Searching a text list (the hotlist, help topics, help text, reports) works, but deciding where to start and when to say "String Not Found" happens inside the Qt dialog code, and the message goes straight to a message box. None of it can be unit tested. I want the same From Top and From Cursor behaviour and messages, testable without a UI, with the message going through the desktop.

Today searchTextList runs the dialog, shows a not-found message with empty quotes through showMessage when EmptySearch is set, and returns -1 on Cancelled or empty text. Otherwise it picks the start row, one past the selection for FromCursor or 0, calls findAcrossLines, and reports a miss. The start rule and the not-found message are mixed into Qt code, and showMessage goes around desktop(), so a test cannot see what would be said. The other dialogs are probably already moving to desktop().message with message builders.

I am moving the start rule and the message into a standard-library function that returns the line together with an optional Message, and the QString wrapper sayStringNotFound will build from the same stringNotFoundMessage. For an empty search I pass empty text through that function instead of calling sayStringNotFound, so one code path produces the empty-quotes message. This depends on findAcrossLines finding nothing for empty text, and a test should pin that. If EmptySearch is set, any leftover SearchText is ignored. Tests should also cover these cases: with no selection (-1), From Cursor starts at the top; the selected line itself is skipped; when nothing follows the selection the result is -1 with a message; and the exact Message has its title, its quoted text, Information, and Ok.